When hits land one at a time, as sequential strikes and a dying unit's death blow do, evolved units never learn that they were struck. A surviving evolved unit with a first-hit buff never gets it, and breaking an evolved unit's shield never sets off its shield blast. The buffered landing path is meant to catch both cases. The sequential landing should report them too, each struck unit once, so that the callers can grant the buffs and set off the blasts.

Today `land_at_once` walks the hits and skips any whose target is not live or whose amount is below 1. For a hit without `own` it applies damage reduction. It then either takes the amount from hp, keeping `hold_unkillable`, or takes it from the shield, clamped at 0. It returns only which king towers were hit. A comment admits that first-hit buffs and shield blasts are left out. Because the shield is overwritten in place, whether this hit broke it can no longer be told afterwards.

I'll add an optional pointer to a pair of output lists, defaulting to null, so callers that don't care stay as they are. The return value is already the king array, and the lists belong in the caller's scratch storage anyway. Before subtracting, I read the shield into a local. A unit goes on the blast list when it had a shield of at least 1 and the reduced amount was at least that shield. It goes on the first-hit list when the amount is at least 1 and hp is still at least 1 afterwards. Both apply only if the unit's card has an `evo` with the matching flag. A hit fully soaked by a shield still counts as a first hit, since hp stays up.

Several hits in one landing can strike the same unit, so each list is appended only if the id is not already there, checked with a linear `std::find`. Landings are probably short enough for that to be fine. Tests should cover these cases. A hit equal to the shield triggers a blast, and one a point short does not. A killed unit is not listed for a first hit. Two hits on the same unit list it once. A null pointer leaves the results unchanged.